The red/yellow "just entered" blink is duplicated: the room-tag screen and the freighter place screen each carry their own copy of the loop, colours, pause and repeat count. The two should share one definition so the effect stays consistent and is tuned in one place.

Right now BlinkRoomTag loops kBlinkTimes (3) times, drawing the tag in kBlinkRed (12), sleeping kBlinkPauseMs (80), then drawing in kBlinkYellow (14) and sleeping again. It finishes by drawing red once more and sleeping. BlinkPlace on the freighter screen repeats exactly this with its own copies of the constants. The only differences are the draw call and that one file types the pause as uint32_t and the other as int. Two copies will drift the first time someone changes a colour or timing in only one of them.

I am moving the sequence into a shared game/ui/Blink.h helper, BlinkEntered, which takes a callable that draws the target in a given colour. Each caller passes a lambda capturing the room or place. A callable keeps the helper unaware of rooms and places, which a fixed enum parameter would not. This file then no longer needs platform/Console.h, because the helper does the sleeping. The main point to verify is that the helper reproduces the order: three red/yellow pairs and a final red, each followed by the 80 ms pause. A test with a recording callback should pin down that colour sequence, 12,14,12,14,12,14,12.